Writing several tag files side by side with write-behind starts a separate thread for each file's staged writer. Each writer gets its own thread, created and joined per file. Callers such as the foundation build should share one writer thread that outlives the writers. A failure to read a tag after a buffer has gone to that thread must still fail cleanly and leave no temporary file behind.

Right now TTagFileWriter::Begin takes an options bitmask with kLockLate and kWriteBehind. When write-behind is asked for and total exceeds COPY_BUFFER_SIZE, Begin passes true to TStagedWriter, and the staged writer spawns and joins its own std::thread. The foundation build writes three outputs at once, so it pays for three threads. Each thread carries its own mutex and condition-variable handshake. I want the caller to own one thread and hand it to each writer. Begin then takes a lock_late bool and a thread pointer. It passes the thread on to TStagedWriter only when total exceeds COPY_BUFFER_SIZE, and nullptr otherwise. A bitmask plus a hidden thread can't express "use this thread", and the lock option stands alone fine as a bool. The thread has to outlive the writers, so the foundation build declares it before its writers vector.

The staged writer falls back to writing from the caller's thread when the thread isn't running or the second buffer can't be allocated. On destruction it has the thread forget its slot, after the buffer in hand is written. The tests should cover both a null thread and a shared one. They should also cover a tag whose offset can't be read once a large buffer has already been handed over. In that case Why must say "cannot be read" and no temporary file may remain.